The test helpers can only run the setup command on one object at a time, because running it is tied to checking where the tag and deformer land on that object. Tests need to run the command once on several objects selected together, the way a user would from the menu, and get a clear error naming those objects if it fails.

Today EquipWithCommand does everything in one step. It clears the selection, selects the single object, makes the document active, holds Shift, and tries the command. It then resets the qualifier and the active document and throws "the setup command failed on" plus the object's name. After that it goes on to find the kTagId tag and check the deformer's position relative to `skin`. None of that setup can be reused for a multi-object selection. I'll pull the selection-and-run part out into RunSetupCommand, which takes a vector of nodes, selects every one, and runs the command once. EquipWithCommand then calls it with just its own object and keeps its per-object checks.

I'm not adding a loop or a multi-object variant of EquipWithCommand, because the point is a single run over a joint selection. Running once per object would not exercise that. When the command fails, the error should list every name, joined by ", ", so the single-object message stays exactly as it is now. The header needs a declaration and a comment for the new function. A test should select two objects, run the command once, check that each object gets its own tag and deformer, and check the failure message lists both names.